The SDL window always opens at the bare picture size and always opens the audio device. The program has no way to start without sound, at a larger size, or with a record of frame timing. We want command-line options to control these three things. With an option, the game runs silent. Another sets the window's starting multiple, shrunk to what the screen can hold. A third writes one line per game frame (work time, frame time, wait setting) to a named file. The frame log helps check pacing and compare runs.

Today the window constructor takes no arguments. It opens SDL, the window, the renderer, the canvas texture and then always creates the audio device. ShowMain sets the window to exactly kPictureWidth by kPictureHeight and centres it unless it is minimized, maximized or fullscreen. ExeFolder is a member that finds the program's folder. Nothing records how a frame went. So the window needs to receive the parsed options, which I take as a WindowOptions from the command-line header. I'll store a copy and give it a default so existing callers keep working.

For sound, I skip making SdlAudio when options_.sound is false. Other audio paths probably check audio_ for null already, but I should confirm. For the size, I start from options_.scale and step it down while the picture times scale doesn't fit the display's usable bounds. If the bounds can't be read, I keep the requested scale. The display index now has to be computed before sizing, not only inside the centring branch. For the frame log, I open the file up front in the constructor so a bad path fails as a StartupError carrying strerror. The catch-all cleanup and End must close it.

The log needs to know which loop is running and whether the pass ends the game. PassBegins records the loop, and PassEnds writes G.WorkTime, G.FrameTime and waitChecked_ only for Game passes that don't end the game. Tests should pin the scale clamp, the silent option leaving audio_ null, and the log line format. I'll also expose the folder lookup as a free ProgramFolder so code that has no window can use it, and keep ExeFolder calling it.